The agent's MQTT link blocks and stalls when the broker is unreachable or turns the board away. If a firewall silently drops the packets, the connection attempt holds the agent and it stops serving its local clients. If the broker refuses the TLS connection or ends it, the client library can retry the handshake forever, and the error logged is a bare library message. The agent should keep serving while it connects, give up on a silent broker after the keepalive, and say why the link failed. When a TLS broker drops the board before accepting it, the message should point to the client certificate settings.

Today `connect()` calls `mosquitto_connect_bind_v5`, which does the TCP connect inside the call. The agent's loop cannot run until it returns, and against a broker whose packets are dropped that can take a long time. I want all the connecting done from the loop. `mosquitto_connect_bind_async` does that: only the host name is resolved in the call, and the TCP connect and the TLS handshake then proceed through `handle()` as the socket becomes ready. The v5 call was only passing null properties, so the async variant loses nothing. I am not adding a timer of my own for a silent broker. libmosquitto already abandons the link after one keepalive and reports `MOSQ_ERR_KEEPALIVE`, which I can state in terms of `_settings.keepaliveS`.

Going async brings out a second problem. When the connection fails or is refused, libmosquitto keeps retrying the TLS handshake on the dead socket instead of reporting it. So in `handle()`, while `_connected` is false and the socket is open, I treat `POLLHUP` or `POLLERR` as the end of the attempt myself and skip `mosquitto_loop_read`. For the reason I read `SO_ERROR` with `getsockopt`. If that fails or returns zero, I fall back to a generic "refused or closed" text. That needs `<sys/socket.h>`.

That gives two places where the link ends, the poll check and `disconnected()`. Both should share the teardown, so I am moving the body of `disconnected()` into a new member, `lost(why, mayBeTheCertificate)`, and declaring it in the header. `disconnected()` then only turns the code into words. `MOSQ_ERR_SUCCESS` keeps "the broker closed the link". `MOSQ_ERR_KEEPALIVE` names the keepalive in seconds. `MOSQ_ERR_ERRNO` now uses `strerror(errno)` rather than the library's generic string, and any other code uses `mosquitto_strerror`. Only the last branch and the poll path may add the certificate hint, since a clean close or a keepalive timeout says nothing about certificates.

The hint applies only when the link never came up. If `wasConnected` is true, the back-off is reset to one second as before and the reason is left alone. Otherwise it applies only if TLS is on and `_lastError` is empty. `connect()` clears `_lastError`, and it is probably filled from the log callback when libmosquitto reports a concrete cause. If it holds something specific, I should not guess over it. The wording depends on `certFile`. With none configured, it suggests the broker may want one and names `cert_file` and `key_file`, the names users type. With one configured, it names that file as possibly untrusted. A close that arrives after TLS but before CONNACK also gets the hint. That is acceptable because the message hedges with "if it is up".

The tests need to be able to shape the mqtt section, with a URL, password, authority, optional client certificate and `keepalive_s`. The existing round-trip test should run against a broker that requires client certificates and give the board one issued by the broker's authority. That shows a certificate that is supplied is accepted.

Beyond that, I want tests that pin down three cases. A listener whose accept queue is full, so connection requests are dropped, must leave the agent serving its socket, and the agent must report that the broker did not answer within the configured keepalive. A certificate-requiring broker contacted without a certificate must produce the `cert_file`, `key_file` hint rather than an endless handshake. Finally, the agent should keep retrying after the back-off.